The trim helper that strips characters at or below U+0020, including the NUL fill of a deciphered text, sits in the cipher header. It is a general text tool, though, and code that has nothing to do with ciphers probably needs it too. It should live in a general text place, and the cipher documentation should point callers there. While there, the note on how often a wrong key goes undetected is vague and should give the actual odds.

Today the cipher header declares trim_text() next to encipher_text(). The cipher source implements it by walking inward from both ends while the character's unicode value is at most 0x20. The cipher test holds its data-driven cases: zero fill, blanks and controls, only fill, empty, Turkish letters kept, and a no-break space kept. Nothing in that function depends on the cipher, and any caller that only wants to trim has to include the cipher header, which is the wrong coupling. Query is being reworked around a result set that reads the rows and offers text() by column, and that code probably wants the same trim. So I move the declaration and definition to platform/text.h and its source. The behaviour stays exactly the same, so callers that trim deciphered text are unaffected except for their includes.

decipher_text's comment now names trim_text() from platform/text.h and explains why QString::trimmed() is not enough: it keeps the zeros. I also make the wrong-key note exact. A wrong key passes the fill check only by chance, one in 256 per fill byte, so one in 2^40 for an 11-byte address. It always passes when the plain length fills whole blocks. The trim_text cases leave the cipher test and probably belong in a text test, keeping all six rows, especially the no-break space one. The cipher test includes platform/text.h, since other call sites there still trim. Any remaining includers of the cipher header that call trim_text still need a look.